Adding an object to the dictionary under an attribute key that another object already holds (for example a milestones track whose discipline is taken) is refused entirely. Such objects should be accepted, with the key then leading to the newest one.

Right now the attribute overload of `add` refuses the call when `m_keys.ContainsKey` finds the key. Nothing changes in that case, so a model cannot hold two tracks with the same discipline, and `addMilestonesTrack` returns S_FALSE. I could index several objects per key, but the key map holds one object each. So I let the newcomer take the key over, as `Put` on any map key does. `add(object)` still decides whether the object gets in through its name and GUID checks, and an empty attribute or value still returns false. The `addMilestonesTrack` comment has to drop the discipline from its S_FALSE cases.

The catch is the attribute overload of `remove`. As documented, it removes the attribute key first and then the object. After a takeover, removing the earlier object would then strip the newcomer's key. So the key must go only when it still leads to this object. It also must go only once the object is known to be here, so that a failing call changes nothing. The tests should pin down several things. A second object with the same key is accepted. Removing the first object leaves `getFromAttribute` returning the second. After both are removed, the key can be added again. In the model, the discipline leads to the later track, and three tracks are counted.